Printing a report through the print dialog ignores the report. The dialog always opens in portrait, so a landscape list prints portrait unless the user turns it every time. It also forgets what the user picked: the printer, PDF file, copies, collation and paper size are gone on the next print. Printing without the dialog ignores the last choice too. No page range can be chosen. Wanted: the dialog opens in the report's own orientation, or in the one the user turned that kind of report to earlier in this run. It keeps the other choices for the rest of the run and honours a chosen page range.

Today `runPrintSetup` takes only the printer and a parent. It opens a `QPrintDialog` with page range, selection and current page switched off and printing to file switched on. Afterwards it reports the orientation the printer ended up with. Nothing sets the printer's orientation before the dialog runs, so it opens in whatever default the printer has. The old test even records this: accepted as it opened, a landscape report prints portrait. Nothing survives the call either, because each `QtReportPrinter` owns a fresh `QPrinter`.

So I need state that lives for the run, not inside one printer object. I'll keep a function-local static struct in an anonymous namespace. It holds the output format, printer name, file name, copies, collation and page size, plus a `made` flag so an untouched run changes nothing. Orientation is remembered per kind of report, meaning by the report's own preset orientation. That way turning a landscape list to portrait doesn't flip portrait reports. I'll use a two-slot array indexed by `kindOf(preset)` rather than a single remembered orientation. `runPrintSetup` gains a `preset` argument. It applies the stored choices, sets the orientation from the remembered slot or else from the preset, and resets the range to all pages before opening the dialog. On accept it records everything; on cancel it records nothing. I'm also adding `applyPrintChoices` so a printer made without the dialog, when no PDF file is given, goes where the last one went. There is also a `forgetPrintChoices` for a fresh run, which tests will probably need.

A remembered printer may have vanished since, so I only restore a native printer name if `QPrinterInfo::availablePrinterNames()` still lists it. A PDF choice restores format and file name. The page size is restored only when valid.

Page ranges are harder. Some print systems honour the range themselves; where the range comes back to us as `QPrinter::PageRange`, I keep `pageRanges()` and filter it myself. Pages outside the range still have to be laid out so numbering and positions stay right; they just aren't painted. That means opening the painter lazily. `scalePage` no longer begins the painter. Instead `startPaperPage` runs for the first page and every new page: it begins the painter on the first wanted page, and calls `newPage` only for later wanted ones. Drawing calls check `painting()`, meaning the page is wanted and the painter is active, rather than only `isActive`. The missing-printer check becomes `hasPrinter()`, true for PDF output or when any printer exists, and I expose it on the interface. After the dialog picks PDF, I reapply the quarter-inch margins the constructor uses for PDF.

Related cleanups ride along. Fonts come from `ui::fontByName` and the logo from `ui::paintLogo`, so the local logo header goes. I'm also adding a `lineHeight()` derived from printer font metrics divided by `m_sy`, which the heading code probably needs to fit long titles. The interface header, any other `ReportPrinter` implementations and test doubles, and the callers of `showPrintDialog` all need the new `preset` argument; those still need a look.

Tests should pin down several things. The dialog opens in the report's orientation with one copy, and offers a page range but no selection. Cancel prints nothing. When the user turns a landscape list to portrait and asks for three copies, it prints portrait, and the next list print opens portrait with three copies. A portrait employee report still opens portrait and remembers its own turn separately. A test without any printer should show the user being told and offered the dialog.